Tests that depend on the real seasons and golden outputs are skipped silently whenever the shared data folder is not sitting beside the clone. As a result, a fresh checkout or CI run can pass without checking anything. The recorded data should be kept with the tests so these tests always run.

Right now every test that reads real seasons or golden folders opens with TAVRIN_REQUIRE_SHARED_DATA. That macro calls SharedDataDir and skips the test when no "golden" directory exists under TAVRIN_SHARED_DIR. The scorecard and win-probability tests in this file, the golden analysis test, and the playoff-odds tests all depend on it, so the ones that matter most are the ones most easily skipped. I'm moving the data into tests/data and exposing it through TestDataDir, which returns TAVRIN_TEST_DATA_DIR. The macro and SharedDataDir go away entirely; I'm not keeping a softer skip. A missing file should now fail loudly.

In this file, I only drop the two guard calls. The openings go through testing::OpenedCase and GoldenCaseDir, which probably need to resolve against the new folder, so those helpers still need a look. The build also has to define TAVRIN_TEST_DATA_DIR. Some tests, such as FirstSeasonStart, read seasons/1999.csv and golden/1999/start directly, so those paths need switching as well. The test that checks this is that these tests actually run and pass on a clean checkout.